When a writer opens a file we hold a read lease on, it should be held back only briefly. Today, if our thread is blocked writing that file's contents to a full pipe or a terminal, the writer waits the kernel's whole lease-break time. The lease holder should notice the break and stop that write promptly.

Today TakeLease sets F_SETSIG SIGIO and takes an F_RDLCK lease. OnEndingSignal sees the break notice (SIGIO with si_code POLL_MSG) and returns without doing anything. LeaseBroken polls F_GETLEASE. Because the handler is installed with SA_RESTART, a write blocked on a full pipe simply restarts after the notice. The holder never looks at the lease again, so the writer waits out the break time. Polling can't fix this, since the thread is stuck inside write.

I'll install SIGIO without SA_RESTART, so the blocked write returns EINTR. I'll also point the notice at the taking thread with F_SETOWN_EX/F_OWNER_TID, so the interrupted write is this thread's and not some other thread's. The handler will set a thread_local sig_atomic_t flag. LeaseBreakNoticed exposes that flag, and ForgetLeaseBreak clears it when a lease is taken and when it is released. The header declares LeaseBreakNoticed with the rule that a write interrupted by the notice ends instead of going on. The Windows build simply returns false. The write paths probably still need checking so that they consult it on EINTR rather than retrying. Tests should show that a write blocked on a full pipe ends soon after a writer opens the file, that an EINTR from another cause still retries, and that the flag is clear after release and after retaking a lease.